Every refrigerant class's constructor assigns the same block of fixed constants by hand, field by field: identity strings, group, molar mass, critical and triple data, limits, H0/S0 and references. This is repetitive and easy to get subtly wrong. Each class should be able to declare these constants once, as a single row of data, and have them stored in one uniform way.

Today the base class constructor only sets Composition[1] to 1.0 and leaves everything else at its defaults. Each derived refrigerant probably then assigns InternalNumber, RNumber, Formula, MolarMass, the critical values and the rest one by one. I want a plain aggregate struct holding exactly those fields, so a subclass can write one brace-initialised row, and a base-class method that copies the row onto the members. Fields outside the row, such as composition, pass counts and T0, must stay as constructed. A virtual hook or a constructor overload would work too, but a constructor overload would force every subclass to change how it chains, while a setter is opt-in and lets me migrate classes one at a time.

Edge cases: the string fields come in as const char*. Formula, RNumber and ChemicalName are assigned straight across, so those must never be null. EquationReference falls back to an empty string, and Reference falls back to RefrigNAText, so a row can leave either one null. H0 and S0 stay in the family's working units and are not converted. Next, each subclass's hand-written assignments need to be replaced with a table row, and the string fields that are assigned directly need a look to make sure none of them is ever null. A test should check that every field round-trips. It should also check both null-reference defaults, and that Composition[1] is still 1.0 afterwards.